The similar-sites report has two problems. Its table has no heading row, so the reader has to guess what each column means. Titles and addresses are also copied from result pages with control characters still in them, such as NUL, BEL, tabs, line breaks and U+0085.

The report should always start its table with a row naming the two columns, 标题 and 出现次数, even when there are no sites. No control character from a page should appear anywhere in the report. Tabs and line breaks should read as spaces, and other control characters should disappear.

Today siteReportHtml writes five line breaks and then a table, with one row per site: a link showing the title, and a centred cell with the count. The earlier test checks that titles and addresses are HTML-escaped, so markup from a page is not interpreted. Escaping does nothing to control characters, though. A NUL or BEL in a scraped title or address goes straight into the report, and so would a tab or a CR/LF.

I plan to clean both the title and the address before they are escaped. Tab, CR and LF each become a single space, so the words on either side stay apart. Other control characters, such as NUL, BEL and U+0085, are dropped without a trace. I will not collapse repeated spaces: a CR/LF pair should come out as two spaces, which matches what the test expects. The address is cleaned the same way, so an address with a NUL inside gives the link target with that character simply gone. The heading row with 标题 and 出现次数 goes right after the opening table tag, so even an empty list gives a table that has its heading.

The existing exact-output test needs the heading in both the one-row case and the empty case. A new test builds a title containing QChar(0), BEL, a tab, CR/LF and U+0085, plus an address with an embedded NUL. It checks the cleaned link text and the cleaned href. It also scans every character of the output and requires that none has the category QChar::Other_Control. That scan is the property that actually matters, whatever characters a page contains.